The repair of cut-off recordings can come across the file that the program is recording right now. This happens when a moved-away file frees a number the repair listed earlier and the next recording takes that number. At that point the live recording looks unfinished. The repair must leave a file the program is writing untouched and report it as in use. Once recording stops, the file must count as complete like any other.

The repair checks files by their numbered names, and it remembers names it has already seen. That memory does not protect a live recording. When a file is moved out of the folder its number becomes free, and the next capture can reuse it. The repair then sees a growing AVI with no finished index and treats it as damaged. If it wrote into that file while the muxer was still writing, the recording would be corrupted. So the repair has to know which files this program is writing right now, and it has to recheck that just before it writes, not only when it first reads. The repair-level tests cover both cases, including the one where a recording starts between the read and the write.

In this GStreamer recording test I want the end-to-end version through the real control form. I click capture, wait until data is flowing, and then call RepairRecording on VideoFile(1). It must return TRecordingState::InUse, and RepairUnfinishedRecordings on VideoFolder() must return an empty list. Then I stop the capture and check that no message box appeared. ExpectRecording must still find rawvideo and pcm_s16le, which shows the file is still a readable recording. Finally the same file must come back as Complete, proving the in-use state is released when the writer lets go. The short qWait calls give the pipeline time to actually write before the repair runs and before the capture stops.